The benchmark's helpers for timing, taking medians and printing figures in the format bench/run.sh reads are private to this one benchmark file. Other benchmarks, such as one timing the chart's curve drawing, need exactly the same figures, so these helpers should be shared to keep the format consistent.

This benchmark defines three helpers in its anonymous namespace. nowNs reads std::chrono::steady_clock in nanoseconds. median sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count, or 0 for an empty set. report prints "figure|label|value|baseline|unit" with value and baseline to one decimal place, which is the line bench/run.sh parses. I am reworking how the total curve is drawn: it becomes a filled winding-rule outline instead of stroked polylines, and the band response math is precomputed. I want to time that work the same way, so the helpers need a shared home. Copying them into each benchmark would let the output format drift, and the script reads that format.

I'm moving them unchanged into a header, benchfigures.h, and including it here. The <algorithm> and <chrono> includes were only there for those helpers, so they go with them. I'm keeping <cstdio> because this file probably still prints on its own. Since the header will be included by several benchmarks, its functions must be inline or have internal linkage. A check should confirm that the output lines are byte-for-byte the same as before.